When the game itself sets a text box's text or max length, the change-of-text notification (and, on Qt, the input filter) fires inside the call. The program should instead hear of its own edits at the next pump, unfiltered, as the simulation does. That keeps recorded journals replaying the same way on every platform.

Today JControl::setText and setMaxLength go through changing(), and the hub only ever hears textSet. Nothing marks whether the game's own call changed the text of a text box. On Qt the QLineEdit emits its signals at once. So the game's text-changed handler, and the FilterValidator, run inside setText. The journal test shows this as "filter abc at 3" followed by "text ABC". I want the program's edits to behave like the simulation's: no filtering, and the change reported at the next pump.

Setting a max length can truncate the text, so setMaxLength needs this too. I'll add an editing() wrapper beside changing(). It takes the text before the call, but only for TextBox controls, then runs changing(), and tells the hub textChangedByGame if the text differs. Other kinds and calls that change nothing stay silent. The Qt side blocks signals during the edit and queues the report. The test should expect "text abc" unfiltered, then the click, with the tick following.